Whole-number fields are moving out of Float into a new database layout, so layout 3 becomes an older layout too. The test that reads an older cdsMain has its own SQL helper and rewrites files by hand only for layout 2. It must also cover layout 3 and any later older layouts.

Today the DatabaseOlderMain test edits a current-layout file to strip the appended fields and then rewrites the row checksum. If the parameter's layout is 2, it drops _settings and _store and sets user_version to 2 itself. For any other layout it only updates the _store checksum for cdsMain. Once layout 3 is older, that else branch no longer yields a real layout-3 file. Such a file also needs its whole-number fields listed as Float, and its user_version set back. Copying that knowledge into each test file keeps the copies drifting.

So the test keeps only its own concern. For layouts above 2 it updates the _store checksum, since those layouts keep _store. Then it hands the file to a shared toLayout that does the downgrade. The file-local execSql goes too, because the other database test files drop their copies as well. Both helpers probably now live in the shared fixture header, which still needs a look. The test should pin down that each older layout, including 3, reads back equal to the data and is rewritten on its first save.